The headless test harness builds a throwaway game folder, but that folder has no compiled message catalogues. Tests therefore cannot exercise translated text the way the real game does. The game folder should expose the build's locale catalogues at the same place the game looks for them.

Right now HeadlessGame makes a temporary directory, copies the songs into its data folder, symlinks the font into image as rune-P.ttf, and then chdirs into it. Nothing gives it a locale folder. The game probably resolves catalogues relative to its working directory, so under the harness it falls back to untranslated strings. The catalogues are build outputs, not source assets, so copying them from root/assets like the songs would not work.

I will symlink the directory instead of copying it, the same way the font is handled, and reuse the same error_code so a failure does not throw. The source is the build's locale directory: KEYRISE_BINARY_DIR from the environment when it is set, otherwise the compile-time KEYRISE_BINARY_DIR. The build files need to define that macro for this target, and that needs a look. A test should set a non-English language and check that a known string comes back translated.